The preview menu's "Set as Wallpaper" action is exposed through a member named `SaveasWallpaper1`. Neither that name nor the action's object name says what the member holds or follows the project's naming style. It should get a descriptive, consistently styled name so that callers and tests that reach it stay readable.

The `PreviewMenus` class keeps the wallpaper action in a public `SaveasWallpaper1` pointer. The constructor creates it in `Menu_Preview` between two separators, gives it the object name "SaveasWallpaper1" and disables it, since the wallpaper command arrives later. The name says nothing useful: it is not clear why it has a trailing "1" or that odd capitalisation. Other classes are also moving to descriptive names with a trailing underscore, such as the filter panel's `sizeModeList_`, so I rename this member to `saveAsWallpaperAction_` and its object name to "saveAsWallpaperAction". I am not renaming the other menu members in this pass.

The behaviour stays the same: same caption, same position, still disabled. Anything that looks the action up by its old object name will no longer find it, so I still need to check for `findChild` callers. The test in this file only needs to point at the new member and keep asserting that the action is disabled. The caption list check already covers where the action sits in the menu.